The schedule calculators (annuity, future value, PV series and probably others) each write and read their case files with their own hand-written code. Every calculator spells out its byte layout twice, once to save and once to load, and repeats the same checks on the header, the row count, partial rows and bad row codes. The two halves can drift apart, so a file could be saved in a form its own loader rejects or misreads. I want one shared way to save and load a case, where each calculator describes its fields once. Existing files must still load, and a bad file must leave the calculator untouched.

Today each buffer's SaveToFile builds a ByteWriter field by field and appends the schedule rows. Its LoadFromFile reads the same fields back in the same order, skips the reserved gaps, checks the choice indexes and dates, and compares a stored row count against what remains. Only then does it replace Rec and Schedule, or call RefuseFile. Some of these formats store a row count (annuity) and some just run rows to the end of the file (FV). The PV series file keeps list indexes where its rows keep codes. None of this shares code, even though the schedule base already owns Schedule, Row::Size, WriteScheduleRow/ReadScheduleRow and RefuseFile.

I'll put SaveCase and LoadCase in the base and have each calculator return a field layout bound to a record. Saving binds the layout to the live Rec. Loading has to bind to a copy, because a failed load must change nothing. So LoadCase takes a layoutOf callable that builds the layout over the copy, rather than one prebuilt layout. It also takes an accept callable for checks and derived fields that the file does not hold. The layout's Read returns an optional row count. If a count is present it must be non-negative and, times Row::Size, match the remaining bytes exactly. In every case the remainder must be a whole number of rows. Each row's frequency and compounding must pass IsPaymentFrequency and IsCompounding. Any EBinaryFormat goes to RefuseFile. Only after that do I renumber the years and move the copy and the rows in.

For the PV series index/code mismatch I'll add two virtual hooks, RowForFile and RowFromFile, which do nothing by default. Saving iterates rows by value so the hook never alters the live Schedule. The annuity and FV files then shrink to a layout function plus one-line SaveToFile/LoadFromFile wrappers. They lose their header-size constants and their local case_file includes, and the annuity and FV files also lose their binary_io includes, while the base gains the case_layout and case_file includes. I still need to check that FileRec() and RowCount() give each calculator the same header and count its old code wrote.

Tests should check that saving reproduces the old bytes for each calculator and that old files load to the same fields and rows. Files with a mismatched or negative count, a trailing partial row, or an out-of-list row code should be refused with the live record and schedule unchanged. PV series rows should come back with their codes restored.